The mode test view writes straight into the main frame's status bar panes and coordinates bar, and runs its own dialog hook. Because of this it depends on the frame, the template and the bar widgets, and a test cannot see what it would show unless a real main frame exists. I want the view only to announce what the bars should show: the cell under the pointer (or none) and the cell size as painted. The program's wiring should decide where that goes. Notes and modal dialogs should go through the same paths the other views use.

Today CModetestView carries its own wiring to the shell. It has private App() and MainFrame() helpers that go through the document's template, its own Note signal, and a public execDialog function member that defaults to dialog.exec() in the constructor. AnnounceCell and AnnounceCounts fill "the panes and the coordinates bar" themselves, which is why the source pulls in CoordinatesBar and StatusBarXP. The CView base now offers App(), MainFrame(), the Note signal, CoordinatesBarUsed and a protected ExecDialog that goes through the application's prompts. So the view's copies are redundant, and the bar writing belongs in the wiring.

I'll have the view emit two signals and leave the bars to the wiring. HoveredCellChanged carries a value describing the cell pointed at, or none. It fires when the pointer moves onto a cell, on activation, and when the lamps change. ZoomChanged carries the painted cell size and goes out with each of them. A small Hovered(std::optional<QPoint>) helper builds that value, so the "no cell" case is handled in one place, and AnnounceCounts can send it with only the lamp count. I could keep App()/MainFrame() here and just route through them, but that keeps the widget coupling the change is meant to remove. The wiring looks the frame up each time, shows the cell whether the view is active or not, and leaves the bars as they are when the view goes. Every execDialog call in the view has to become ExecDialog, and tests that set execDialog need a look and should probably answer through the application's prompts instead.

A test should pin down a few things. A signal spy should see the right cell on a mouse move. After the lamps change with no remembered cell, it should see none. It should also check that ZoomChanged reports the painted cell size alongside each announcement.